When a new profile is saved and every numbered profile file name up to the limit is already taken, the save silently reuses the last existing name and overwrites that profile. The save should instead fail with a clear logged error, so an existing profile is never overwritten.

Today `SaveProfiles` walks a counter `n`, formats a candidate name with `profile_file::kFileNameFormat` and leaves the loop on a single combined condition: the path does not exist, or `n >= 0x7FFFFFFF`. Both exits then proceed the same way. On the limit exit, though, `path` still names an existing file, and the code that follows writes to it. Hitting that limit is unlikely in practice, but it is data loss, not a harmless fallback.

I am splitting the condition. A missing file still ends the search and the save goes on as before. Reaching the limit becomes its own failure: I clear the last error with `::SetLastError(0)`, log an error that names `strCurrentProfilPath`, and return `PXLog.Return(0)`, so the caller sees 0 and is not left with a stale error code. Because existence is checked first, a free name at the limit itself is still used. A test should check that the first free number is still chosen in the usual case. It should also check that when every name reports as existing, the call returns 0, the message is logged, and no profile file is rewritten. That probably needs a fake file system that reports every name as taken.